The fuzz seed generator writes starting inputs for the 3DS, text, replay and packet targets, but nothing for the lobby protocol target. That target starts from an empty corpus, so the fuzzer spends its time rediscovering the input framing and valid lobby messages before it reaches the interesting paths: opening, joining, signalling, closing. I want the generator to take a fifth directory for lobby seeds and write into it a realistic host-and-joiner session, so that fuzzing starts deep in the lobby's handling. The usage line should say so.

Today main insists on exactly four directory arguments (argc must be 5). It writes the replays and the packets into the third and fourth, then goes on to the 3DS and text models in the first two. The lobby protocol now has its own fuzz target, fuzz_lobby, and more of its paths matter: joins that are resent while a meeting is still open, and a host that closes its game straight away when it stops. None of that gets a seed, so the fuzzer's first inputs are noise that the decoder rejects.

The input format is whatever fuzz_lobby.cpp defines. Each record is a control byte, a two-byte size (high byte first), then the encoded message. In the control byte, 0x40 puts in the sender's cookie, 0x80 puts in the last code opened, and the low bits pick the sender and then the time step. I build the records with encodeLobby into a buffer of vkl::MAX_DATAGRAM bytes, so every message is one the real encoder produces. I take HOST as 0, JOINER as 2 and one millisecond as 1 << 2, which matches my reading of the low bits: the sender first, with the step above it. That reading needs checking against fuzz_lobby.cpp before I rely on it.

I write one file holding a whole session rather than one file per message. The lobby keeps state: a JOIN or SIGNAL only reaches its real handler after an OPEN has made a code and after HELLO has handed out a cookie. The 0x40 and 0x80 bits are what let a seed, and the fuzzer's mutations of it, carry a valid cookie and code without knowing their values ahead of time.

The session runs in this order. The host sends a HELLO, which is probably the default message type. It then sends an OPEN with two addresses, and a refresh carrying stage MENU. The joiner sends a LIST, then a JOIN with a nonce and one address. Both sides send a SIGNAL with a full vkl::MAX_BLOB blob, which exercises the upper bound. The joiner then sends a JOIN with an explicit code, "KQ7MXP", and only the cookie bit, so that the wrong-code reply is covered. Last, the host sends a CLOSE. If the file cannot be opened, I return quietly, since a missing seed is not worth failing the build over.

The build step or script that runs make_seeds has to pass the new fifth directory, and fuzz_lobby has to pick up that directory as its corpus. Both still need a look. A useful check is to run fuzz_lobby over the generated seed and confirm that it gets past framing and reaches the OPEN, JOIN, SIGNAL and CLOSE handling. If the control-bit layout in fuzz_lobby.cpp ever changes, the seed goes stale without anyone noticing, so the comment on the writer should point back to that file.